The preview window's zoom controls are barely covered by tests. Zoom In and Fit Page are clicked, but only the current page number is checked, so a Fit Page that leaves the page taller than the view, or a wrong zoom step, goes unnoticed. Whole-page fitting should be checked.

Today the preview test steps through pages, clicks "ZoomIn" and then "FitPage", and after each only checks that `currentPage()` stays at 2. Nothing looks at `view->scale()`, so the zoom could be wrong in either action and the test would still pass. I want to pin down the intended behaviour. The starting scale at that point is probably the fit-to-width one, so I record it first. "ZoomIn" should multiply it by exactly 1.25. "FitPage" should bring the full page height, 297 units (probably an A4 page in millimetres), within `view->viewport()->height()`. Its scale should also be strictly below the fit-width scale, since a portrait page is limited by height.

The exact comparison with `fitWidth * 1.25` relies on the zoom step being a plain multiplication. If the view rounds or clamps the scale, that check needs a second look. The 297 height only holds for the page size this test document uses. If "FitPage" does not really fit the height yet, its code elsewhere must change too. While here I also put the `QPushButton` include back in alphabetical order.